While the connection screen tests a connection or runs Next, the application stops responding whenever it waits on a database server, such as during a slow login, query or table listing. The window should keep handling events during these waits, so the user is not faced with a frozen app.

Right now the connection screen's database work blocks the UI thread. testConnection only takes a Platform, and runNext calls openPostgresSucceeds, openMssqlSucceeds, mssqlTableNames and postgresTableNames with just a profile. Connection has setWhileWaitingForRows, but that only covers waiting on rows being read ahead. Logins and statements still block. Connection is moving to a broader setWhileWaiting that covers every call that waits on a server. So the screen needs one place that builds the callback for it. I'm adding a private eventsWhileWaiting() to ConnectionScreen that runs app_.platform.processEvents(), and I'm including waiting_call.h for the WhileWaiting type.

Once events run mid-call, a second click can re-enter the handlers. That's why testConnection should enter a CommandGuard scope and return if it can't. Tests should check three things: events are pumped during a slow open, a second Test click during a wait does nothing, and both Next steps receive the callback.